A slow client that keeps reading, just slowly, gets its connection dropped when a single large send takes longer than the send time-out. The time-out should only cut off a peer that takes nothing at all for that long. A peer that still makes progress should keep its connection, so that large responses reach slow readers.

Today the constructor sets SO_SNDTIMEO to the full sendTimeout. A send or sendfile that is blocked comes back with EAGAIN once that time has passed, and SendAll/SendFile then give up through Failed. The kernel timer applies to one blocking call, so a big send that moves a few bytes now and then can still run out the clock as a whole. The peer is moving data, yet it looks dead. I want "no progress" measured from the last byte the peer took.

I'll set the socket timeout to a short slice: a quarter of sendTimeout, at most one second, and at least one millisecond. I'll keep a lastProgress_ timestamp and reset it at the start of each SendAll/SendFile call and after every send that moves bytes. That way time spent between calls isn't charged to the peer. On EAGAIN/EWOULDBLOCK, a new private MayWait check decides whether to retry, as long as now minus lastProgress_ is still under sendTimeout_. That means storing sendTimeout_ as a member. SendFile's early-EOF case stays as it is.

Tests should cover two cases. A reader that drains slowly over longer than the timeout should succeed. A reader that never drains should fail after about one timeout.